Levels made in the level editor have no way to carry names for their pictures. Authors should be able to give each picture a name in the player's language. The editor should write those names into the built level folder next to setme.ini, so players can see them. A level with names in Chinese, for example, should end up with those names stored alongside its images.

Today the editor test fills in the fields, builds the level, and expects exactly the images, gameback.jpg, the mb files and setme.ini in the folder. The field set is gaining a names entry, keyed by language, and building should write it out as pictures.ini. I extend the existing folder-building test rather than adding a new one. That way the names travel through the same build-aside-then-rename path, including the leftover half-built folder case already in this test. I set Chinese names for pictures one and three and leave two empty.

The test should pin down five things. The listing now includes pictures.ini. The file's exact bytes are "[zh]\n1=北斗\n3=银河\n". Empty entries are skipped rather than written as "2=". The section uses the language code as its header. Plain newlines are used, with no BOM. Serializing probably goes through the same helper that the formats test round-trips, so the build code still needs a look to confirm it calls that serializer. I should also check that a level with no names writes no file at all.